The traffic log keeps only 1,500 characters. That is barely a few dozen hex frame lines, so a user watching a head's replies loses most of the recent history almost at once. The bound exists because laying out the log on each refresh got slow when a long unbroken line was wrapped. The log should hold several times as much text while each refresh still fits within one display period, even for the worst kind of content.

Today TrafficLogMaxChars is 1,500. The comment explains why: wrapping a line of alternating letters from two scripts with no break costs with the square of its length. 1,500 characters take 30–40 ms, about one 40 ms refresh, and 4,000 take 200 ms. So the cap is set by that worst case, not by what readers need. The quadratic part comes from word-boundary wrapping. It rescans the long unbroken run for every line it wraps. If textEdit_inout wraps anywhere instead, layout cost becomes linear: about 5 µs a character at worst and under 1 µs for hex frames. The limit can then rise to 5,000 characters, some 180 frame lines, and stay within a refresh. Tuning the cap further while keeping word wrap would not help, because the square growth is the real problem. The cost is that words in a log line may now break mid-word, which is acceptable for a traffic log.

I set the wrap mode in findControlWidgets next to the undo setting and update both comments. The bounds test data has to follow the new limit: 384 short lines, last line lengths of 2,499 and 4,999, and the surrogate-pair cut at 4,998. The checks on the largest insertion and total size change to 5,000. The test should also assert that the wrap mode is WrapAnywhere, since the new bound holds only with it. The stress tools' LogMaxChars constants change to match.